The command-line tests for "auto" and "auto --reverse" only check that a few named files exist or are missing in the working folder. A stray leftover file, a duplicate, or a photo renamed to something unexpected would still pass, so these rows say little about what the run really did. The tests should be able to state the full contents of the working folder after a run and fail if anything else is there or anything is missing. That way the rename outcome of the auto mode is checked completely, not spot-checked.

Today, TestCommandLine::check handles "file:P" by calling lstat on the path and counting it as held when that succeeds. A "!" in front flips it. The "auto" row lists three files that must exist and two that must not. The "auto --reverse" row lists three that must exist and one that must not. Any other file in the folder goes unnoticed. For "auto" that includes 444_IMG_0006.JPG, which is never mentioned, and for "--reverse" it includes IMG_0006.JPG. Negative checks also only cover names someone thought of.

I want a check that compares the whole folder listing. I will add a "files:A B" kind. It lists m_work with QDir::entryList, keeps only QDir::Files, sorts with QDir::Name, joins the names with single spaces and compares the result to the expected text exactly. I considered adding more "!file:" rows, but that never closes the set. A set-based check that ignores order would work too, but comparing a name-sorted, space-joined string keeps the expectation easy to write and easy to read when it fails. It relies on file names without spaces, which the photo names here meet. QDir::Name sorting should put 111_ before 444_ before IMG_, so the expected strings are written in that order. The "files" kind reads m_work directly rather than the per-expectation path, because it describes the folder itself. Folders created by "mkdir" are left out by the QDir::Files filter.

Then I rewrite the two rows. "auto" expects 111_IMG_0002.JPG, 111_IMG_0003.JPG, 444_IMG_0005.JPG and 444_IMG_0006.JPG, plus the existing trash message on output. The trashed 111_IMG_0001.JPG and the original IMG_0001.JPG are no longer named, because they fall outside the expected listing. "auto --reverse" expects 444_IMG_0002.JPG, 444_IMG_0003.JPG, IMG_0005.JPG and IMG_0006.JPG. The comment describing the expectation kinds in options_data gets the new entry.

The "--reverse last" and "--dry-run" rows keep their per-file checks for now. The test should pin down that nothing extra survives a run. That covers the barcode photos that go to trash and any original name left behind next to its renamed copy.